Each test's main copies the session's environment into its own process by hand, with its own list of variable names and its own choice of which display variable to clear. The lists already differ between tests and can drift further. Every test process should take on the session's display, platform, bus and folders in one consistent way, with no stray display of another kind left set.

Right now this test's main takes session.environment() and copies DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME into the process with qputenv. It then clears WAYLAND_DISPLAY. The weston portal test does the mirror image: it copies WAYLAND_DISPLAY and clears DISPLAY. The XWayland test copies only the bus and folder variables. One problem is that a name missing from the session environment is set to an empty string, not left unset. The other is that each test has to know which kind of display it must clear.

I'll move this into a const method on the session class, enter(). It walks one list that includes both DISPLAY and WAYLAND_DISPLAY. A variable the session has gets set, and one it lacks gets unset. Taking the answer from the session's own environment means no test has to name the other display. Every call site needs updating. The XWayland test still has to override DISPLAY and QT_QPA_PLATFORM afterwards. The call must happen before QApplication is built, while no other thread reads the environment. A test should check that after enter() the other kind of display is absent, not empty.